The messages the recorder gives back are fixed English strings put together by concatenation. That covers start failures, stop notes and the text for error codes. A translated build still shows them in English. Where a file name or a system reason is spliced in, a translator cannot reorder the sentence even with access to the text. These messages should be translatable like the rest of the user interface, with the variable parts kept as placeholders that a translator can move. Until then, anyone running the program in another language gets a mixed-language error at exactly the moment they need to understand what went wrong.

Today RecordingErrorText maps an error code to an English sentence. For the disk-full cases (EFBIG, ENOSPC, EDQUOT) it builds the sentence by appending std::strerror(e) inside parentheses. StartRecording returns literal strings for every early refusal: no file name, no X display, a vanished window, an empty area. The file-exists, cannot-replace and cannot-create messages are glued from pieces around req.fileName and strerror(errno). The grab-failure path composes "The recording could not be started: " plus a reason, and that reason may itself be the code inside "the screen could not be grabbed (…)". StopRecording's note about no sound arriving is also a bare literal. None of these pass through any translation lookup, so a translated build cannot localize them.

Other capture code is getting the same treatment: the snapshot pipeline, the menu texts and the properties pane. I want to use the same pair here. Tr wraps each fixed message. FormatText fills in any message that carries a value. Wrapping each concatenated fragment separately with Tr would not work, because a translator would get sentence pieces like "The file " and " already exists." with no way to reorder them. So every message becomes a single format string with printf placeholders. Where two values appear, as with the file and the system reason, I use positional %1$s and %2$s so a translation can swap their order. Each of those gets a TRANSLATORS comment saying what the slots hold. The disk-full message also gets one, since its %s is the system's reason.

Some things stay untranslated. The default branch of RecordingErrorText still returns strerror(e) plus ".", because that text comes from the C library and is already localized or not. The sourceFailure + "." branch also stays as it is, since that text comes from the screen reader and translating it is that code's job. The grab-failure code is an int32_t, so I cast it to int for %d so the argument matches the format on every platform. Both "could not be started: %s" variants pass a finished std::string through c_str(). Note that one format ends with a period and the other does not. The inner reason strings already end in one on the grab path, and on the sound path they do not, so the two msgids really do differ and I keep them distinct.

I need to check whether Tr returns std::string or const char*. The struct initializers {false, Tr(...)}, the Abandon calls and out.message assignment take a string, and either type converts, but the ternary on the grab path needs its branches to reach a common type. The grab ternary mixes sourceFailure + "." (a std::string) with FormatText's result. It compiles either way, since a const char* result would convert to std::string, and FormatText probably returns std::string given how the snapshot code uses it.

Adjacent literal concatenation inside Tr(...) is fine: the music-coder and no-sound messages split across lines still form one string literal, so xgettext extracts a single msgid. The extraction keyword list probably already covers Tr, N_ and TrN, since other files use them, but the build's POT generation should be checked to see that this file is in its source list. The message catalogue will also need these new strings.

Tests should pin the English output, which must not change. "The file X already exists." and "The file X cannot be created: reason." should read exactly as before with no catalogue loaded. So should the disk-full text with strerror in parentheses, and the grab failure with its numeric code. A test with a stub translation that reverses the positional arguments would confirm the %1$s/%2$s formats are really being honoured.